The test server helper always listens on 127.0.0.1, so every test server looks like the same host. Tests need servers that count as different hosts, for example to check that connections to one host are not reused for another, and URLs must name the right address.

Right now LocalServer::Start binds with bind_to_any_port on the fixed string "127.0.0.1", and Url builds its address from that same literal plus m_scheme and m_port. Two servers in one test differ only by port, so to a client that keys connections by host they can look like one host. The new InternetFile keeps its own connection share so a resent request finds its connection. Checking that cleanly probably needs a second server that is really a different host. Other loopback addresses such as 127.0.0.2 serve that purpose without any real network.

I will let Start take an address that defaults to "127.0.0.1", so existing callers are unchanged. The address is stored in a member m_address, also defaulting to 127.0.0.1, and Url uses it. Binding to another loopback address may fail on platforms that route only 127.0.0.1, and this still needs a look. A test should start one server on 127.0.0.2 and check that Url carries that address and that requests reach it.